When two devices edit the same competition data and sync, the conflicting edits are not surfaced on the competition page. Organisers can't see which entries clash or sort them out. The page should show this competition's conflicts where they can be reviewed and acted on.

The competition page constructor builds a column with a read-only note and then the tab bar. Nothing between them says anything about sync conflicts. The score-cards tab is gaining per-row marks, and the account bar is gaining a global count. Neither gives a single place on the page to list a competition's conflicts. I want a panel directly under the read-only note and above the tabs, so it stays visible whichever tab is active. It takes the app services and the page's session, parented to content_, like the other page parts. A modal dialog from the account bar would lose the competition context, and putting the list inside one tab would hide it on the others.

The panel probably listens to CompetitionSession::conflictsChanged, as the score-cards tab does, and hides itself when there are none. I still need to check how it behaves in read-only mode. A test should check that the panel appears only when the open session has conflicts and updates as they change.